JavaEditor, the editor widget class, is meant to cover its Scintilla setup and bindings, with everything else living in small pieces beside it. Yet it still carries the whole-text byte handling: the bytes a save writes, the exact document bytes, and replacing the text from raw bytes. That conversion should sit on its own next to EditorLines, so the widget stays small. Its behaviour must not change, since saves, recovery copies and file reads depend on it.

Today JavaEditor declares textBytes(), documentBytes() and setTextBytes() as members, with a private docLength() helper behind them. The header comment says behaviours live outside the widget and points to EditorLines for the line view, but the byte view is still inside. I plan to move these into free functions that take the editor, declared in editor/editor_bytes.h, and to point the header comment there. Free functions keep the call sites almost the same. setTextBytes has to keep whatever it does with isLoading and the loading guard the header describes, so the new code must reach that guard through the public API. Whether docLength can move along with it, or whether the member functions use private state, still needs a look. QByteArray is no longer needed in java_editor.h.

Every caller has to change: Document's readFile, takeBytes, replaceText, saveTo and unsavedCopy; EditorLines::set; the timing tool; and the GUI and source-check tests. Each one includes the new header. The existing tests should keep passing unchanged, apart from the call syntax. They already pin down that the saved bytes end every line with "\n", that the document bytes leave a missing final newline as it is, and that a load is not an undoable edit.